The GUI tests start their window's page workers from the main program binary. The program now gives its window a separate page-worker program when one sits beside it. The tests should do the same, so they cover what users actually run. The Chinese error texts also need to cover a worker program that ends as soon as it starts, naming the program and its exit status.

The test window's environment sets workerProgram to QUORVEL_BINARY. When the program has a page-worker program beside it, it gives its window that worker instead, and the benchmark main already looks it up. Running the tests against the main binary would exercise a reader path that users with the worker installed never take. The simplest fix is to point workerProgram at QUORVEL_PAGE_WORKER, which the build probably defines for these tests. The comment should say this mirrors what the program gives its window. I don't search for the worker at run time, because the test already knows where it is. The case where the program reads its own pages is covered by the pool and text-command tests.

The pool now reports a worker that ends as it starts, such as one of another version or one missing its libraries, with an English message naming the program and its exit status. WindowTexts needs a Chinese rendering of that message. I'll add it to the translation table test with a realistic worker path and exit status 127. The test should pin down that both the quoted path and the status survive the rewording.